Saving the logs list as an Excel file opens a raw toolkit file dialog. It doesn't match the save dialogs used elsewhere in the program, which are moving to one shared, Portuguese-localized behaviour. The logs screen's "save as XLS" prompt should look and behave like the others.

Today TFrLogs::BtSalvar_XLSClick asks for the target file through the escolha() hook when one is set. Otherwise it calls QFileDialog::getSaveFileName directly with the "Arquivo Excel (*.xls)" filter. That bypasses the project's shared file-dialog wrapper in platform/ui/filedialogs.h, which the patient list and the file utility screen now use. So this one screen would keep the bare toolkit dialog and miss whatever common setup the wrapper gives. I'll switch the fallback to ui::saveFileName with the same parent, title, directory and filter, include filedialogs.h, and drop the now-unused QFileDialog include.

The escolha() hook stays first, so tests that inject a file name are unaffected. An empty answer still returns early. The existing flow that derives nome from arquivo is left alone. A test through the hook can cover the save path. The dialog fallback itself is interactive and probably only needs a manual check.